The Directory window (drive, folder and file lists, pattern box, "Go F2", "Close") is announced by screen readers as a plain window, not as a dialog. Blind users should hear it as a dialog, and it should stay modeless. Pressing Enter in the pattern box must not click a button.

DirectoryWindow derives from QWidget and is built with Qt::Window | Qt::WindowStaysOnTopHint. Qt's accessibility layer therefore probably reports it with a window role, not a dialog role. A screen reader then reads it as just another top-level window. The simplest fix is to derive from QDialog and keep the same flags. I won't call exec(), so it stays modeless. Setting an accessible role by hand is the alternative, but it would fight the widget's real type. The base-class calls in event() and eventFilter() must change to QDialog too.

QDialog brings one side effect: its push buttons become autoDefault. Enter in the pattern box would then fire "Go F2" or "Close", so I turn off setAutoDefault on both buttons. A test should check that queryAccessibleInterface on the directory returns QAccessible::Dialog.